Decoding a long list of key/value pairs costs more than it should. The whole array is cleared to zero up front, and then nearly every pair is overwritten in full. The length check before the allocation also divides on every sequence. I want pair lists to decode without that wasted clearing. A decode that fails partway must still leave a list that the ordinary free routine can release safely. The accepted and rejected lengths must stay exactly the same.

Today `decode_sequence` checks the count with `n > remaining(b) / least` and then gets its storage from `new_zeroed_block(n, element->size)` for every element type. For a pair list, `decode_pairs` then visits each slot and either writes a flat pair or runs the general walk with `enter`, `decode_string` and `decode_any`. The zero fill matters only in one case: when a decode fails, the generic free has to see empty keys and values in the pairs that were never reached. For large maps that is a full extra pass over memory that the fast path overwrites anyway.

My plan is to allocate pair arrays with plain `new_block(size_t{n} * element->size)` and make `decode_pairs` responsible for every slot. A slot taken by the flat path is written whole. Before the general walk I set `out[i] = KeyValue{}`, so a walk that stops halfway leaves only fields the free routine can handle. When the walk fails, I `memset` the slots after `i` through `n - 1`. Zeroing lazily here is better than keeping the bulk clear, because the clearing then happens only before the general walk and on the failure path. Other sequence types keep the zeroed block, since their decoders still count on it. I still need to check that the flat path in `decode_pairs` never returns false after writing part of a slot, and that the loop stops once `ok` is false. If either is not true, some slots would be left unset.

I also rewrite the length test as `uint64_t{n} * least > remaining(b)`. For positive integers this is equivalent to the division form, and the 64-bit product cannot overflow. Because `n * least` is bounded by the bytes remaining, the `size_t` product for the allocation also stays sane. Tests should cover a pair list that fails in its first, middle and last element and is then freed under a sanitizer. They should also pin down the exact boundary where `n * least` equals the remaining bytes versus exceeds them by one.